The batch code reports failure in two ways. Some results (the built document, the rendered PDF, the batch result, the CSV and header tables) carry a plain `error` string, where empty means success. File staging and removal already return `Status`. Callers have to check empty strings in some places and `ok()` in others, and messages get copied back and forth. Every result should report failure the same way, so that checks read alike. The user-visible message text must not change.

In this file, `AddDocument` checks `built.error.empty()` and `rendered.error.empty()` and prefixes the text with what it was making. `RunBatch` copies `pdf.error` into `result.error` with the "集計表を作成できません: " prefix. It also reduces the `Status` values from `summary.Commit()` and `RemoveStaleDocuments` to `message()` strings and stores them in `result.error`. I want `BuiltDocument`, `RenderedDocument` and `BatchResult` to hold a `Status` instead. When a `Status` is already in hand, it can go straight into `result.status`. The render failure still needs wrapping with `Status::Error` so the prefix is kept. `AddDocument` keeps returning a per-shaft failure string, because outcomes record `failure` as text. I only switch its checks to `status.ok()` and `status.message()`.

Other places have to change with it. `BuildCaseDocument` should turn its internal error string into `Ok` or `Error`, and `QtBatchDevices::RenderPdf` should set a status. The CSV parser, header mapping, table decoding and file reading should produce statuses too. `StageCaseDocument` can then return `built.status` directly. The test double's `RenderPdf` has to build a `Status`. The tests should check `result.status.message()` and confirm the composed messages are unchanged. Examples are "計算書を作成できません: 書けません" and a non-empty status when the summary cannot be written, in which case nothing is removed.